Reading a hotel-sized list of reservations from the local SQLite database is slow. The list walks the file's pages in index order, all over the file, and each page fetch costs a system call and a copy. I want large list reads to be faster on both the main connection and the separate reader connection, without changing any query results and without reading the whole file into memory ahead of time.

Today, when `TKorvaneDB::Open` opens the main SQLite connection, it sets `journal_mode=WAL` and `synchronous=NORMAL` and nothing else that affects reading. `readDatabase` opens the reader connection and only registers the SQL Server compatibility functions on it. So every page SQLite needs comes in through read(), and a list read over a million reservations jumps around the file page by page. Memory-mapping the database lets SQLite hand out a pointer into the mapping, with no syscall or copy. Setting `PRAGMA mmap_size` to 1 GiB (1073741824) only reserves address space; pages fault in on demand, so nothing is read ahead.

I'll put the pragma in one small helper and call it from both places, so the two connections can't drift apart. On the reader, the single-statement `if` for QSQLITE becomes a block. The pragma is per-connection and returns nothing I need, so I ignore its result, just as the other pragmas are ignored. A test can only sensibly check that lists still read correctly, since the speed-up depends on the machine.